When a user opens a database they may only read, or connects as a database user without the editor role, the application still offers every command that writes data. New entity, new statement, import, group and indicator editing all stay enabled, and the user only finds out from a database error after trying. Commands the user has no right to should be visibly off. Their tooltips should name the missing permission, for example the verna_editor role, and they should stay off even when a window's own logic would otherwise enable them. This should be re-checked on every connection.

Today updateCommandState in the main window enables a command action purely on whether its window kind is registered in m_registry. Form_Load never asks the database what the current user may do. The child windows enable their OK, delete, import and group buttons from their own state alone. A reader's session therefore looks identical to an editor's. The gap is that no rights are known anywhere: AppState has nothing to hold them and nothing reads them per connection.

I plan to give AppState a readRights step that Form_Load calls each time. If reading fails, it falls back to no rights and warns that data-changing commands stay off. In the main window, I map only the create-only window kinds (NewEntity, NewStatement) to a right. Search-type commands such as cmdHledatSubjekt remain available. The tooltip becomes the text from db::Rights::missing for that right.

Inside windows, I considered sprinkling rights checks into every place that calls setEnabled. That would scatter the logic, and any new code path could silently re-enable a button. Instead, a single gate attached to each button in the constructor keeps it off whatever the window later sets. It probably works by intercepting enabled changes. Group membership checkboxes are written immediately, so those items need their checkable flag removed rather than being gated. Role names going into SQL also need a quoting helper for identifiers.

The test should open the fixture database with readOnly set and run Form_Load. It then asserts that the new-entity and new-statement actions in both toolbar and menu are disabled, that the exact Czech tooltip appears, and that search stays enabled. For four sample windows (one for statements, two for indicators, one for groups), it opens each window, forces a gated button on the way the window's own logic would, and checks that the button stays disabled with the matching missing-right tooltip. That last check pins down the "stays off" promise.